When the EUR.1 back is printed for a different edition than the one the form window shows, the window keeps its old edition mark. The print then places the back's text for the new edition, but the screen no longer says which edition that was. After a print, the edition mark should name the edition the back was actually printed for. Changing the stored print setting on its own should still leave the mark alone until a print happens. Without this, the user cannot see which layout ended up on paper.

Today the edition mark in the EUR.1 window shows whatever edition the view settled on when the form opened. The print path probably reads the stored edition setting (kEURPRN) fresh when it lays out the back sheet. So after a print with a changed setting, the paper and the screen can disagree, and nothing tells the view to catch up. I want the print itself to be the moment the view adopts the edition the back was printed for. The print path already knows that edition, so the refresh belongs there and not in a generic profile-change hook. A hook would also move the mark on a bare setting change, and that is not wanted.

That gives two observable facts for a test. Writing 1 to kEURPRN through app->WriteProfileInt must not change editionMarkWidth(*view) by itself. Printing sheet 3 afterwards must change it. The test should also show that the print really used the other edition, not only that the mark moved. With the "L" edition, the back's first line starts 67 mm down. So I look up the word "Zeichnungen" in the PDF and check that its top is within 0.2 mm of 67. Only then do I assert that the mark has become narrower than the width measured at start. I do not yet know exactly which label each edition shows, so I compare widths relative to the starting width rather than hard-coding a pixel value.

Writing this test means a second copy of the print-dialog script: pick a sheet in kSheetList, click kOk, trigger Ctrl+P on the edit window. The existing tidy-goods test already has that script inline, with setCurrentIndex(0). I would rather pull it into a fixture helper that takes a 1-based sheet number and subtracts one for the combo index. That way sheet 1 and sheet 3 read naturally at the call site. A second helper that returns the rectangle in mm of the first PDF word matching a text replaces the hand-rolled boolean loop in the goods test. It also gives me the position I need for the 67 mm check. Returning std::optional lets the goods test keep a plain truthiness check, and lets the new test ASSERT before it reads top().

Both print tests depend on poppler-utils, so the new one also skips when hasPdfTools() is false. Like the goods test, it starts with kShowMarginDlg set in the EUR1 section, so that no margin dialog interrupts the print.

Separately, the test that only checks the freshly opened window duplicates most of what the Ctrl+S reopen test already verifies. That test already checks the pane text "EUR.1 - Seite 1 von 2", the current place and the field texts. I fold the form-kind (1) and help-context (300) checks into the reopen test and drop the standalone one. The opening state stays covered, and there is one fewer full window start-up.

For the production side, I still need to find where the print finishes the back sheet and confirm how the view stores its edition. Then the view takes over the printed edition and redraws its mark, without marking the document modified. The existing goods test already asserts that a print leaves isModified() false, and this should stay true.